The step logic asks for sound effects by bare number, as in Fx::Sound with 0, 2, 3, 26 and so on. These numbers say nothing about which sound they mean. The same values turn up across the jump logic, board helpers, commands and several forms. That makes the code hard to read, makes it easy to play the wrong effect, and makes it awkward to find every place that uses a given sound. Each effect should be referred to by a meaningful name in one shared place, and every sound heard in play must stay exactly the same.

Today ResolveStep, ClassifyPush and Move build their scripts with calls such as s.Add(Fx::Sound, 26) or s.Add(Fx::Sound, px ? 10 : 1). The number is an index into the effect set the sound player uses. Nothing in this file says what 26 or 11 sounds like. The same integers are repeated in the jump code, in FallSpin and OpenGates, in the command handlers, and as local constants like kEffectReset or kEffectBlink in the UI forms. Meaning lives only in the reader's memory. Checking that ice breaking always uses the same effect means grepping for a bare 26, and that also matches unrelated literals.

I want one header that names every effect index the game uses, shared by core and UI code. Plain integer constants in a small namespace, probably sfx, fit better than an enum class. Fx::Sound takes an int argument through Script::Add. The forms keep their own constexpr int aliases and PlayEffect takes an int, so typed enumerators would need casts at every call site, for no gain. The local aliases such as kEffectUnlock can keep their role-based names and take their values from the shared names.

From the current uses I can read off the mapping. 0 is the plain step and 1 and 10 are the stone and PX pushes. 2 is a splash into water, 3 a bump, 4 a thud. 8 and 9 are the yellow and red flowers, 11 is the PX dropping into a hole, and 26 is cracked ice giving way. The other files add turn, dig, refused, jump, bounce, chime, blink and warp sounds. Where one number serves two purposes, such as 4 for both a hole fall and a caption finishing, I keep a single name. A second name with the same value would suggest the sounds could differ when they cannot.

The main edge case is a line that mixes a sound number with other small integers. In ResolveStep the flower branch also passes a Pool choice and the 0 or 1 given to ItemTaken. The water branches pass 75 to InWaterAnime, and HideChara takes a trailing 0 or 1. None of these are sounds, so they keep their literals; only the second argument of an Fx::Sound call or a PlayEffect call gets a name, apart from the colour comparison in the jump code, which gets sfx::Step. Each ternary stays in the same order, so px ? 11 : 4 becomes PXIntoHole versus Thud, and yellow ? 8 : 9 keeps yellow first.

Beyond this file, every file that adds Fx::Sound or calls PlayEffect has to include the new header: the jump rules, BoardOps, the command file, and the forms that hold effect constants. The title music constant is a music index, not an effect, so it stays a plain number. I still need to look over the rest of the project for any Fx::Sound or PlayEffect call still using a bare number.

A test should pin each named constant to its old numeric value, for example with static_asserts or one table check. That way a later renumbering cannot silently change what plays. Beyond that, script-level tests for the step cases are worth keeping or adding: a floor step, pushing a stone or PX, a stone into water, stepping onto cracked ice, and a PX into a hole. They should assert the exact sequence of Fx::Sound entries, so the output matches what it was before.